Saving the log pane to a file is not safe when the write fails partway. If the disk fills while "Save log to file" writes over an existing file, the old file is already cut short and only part of the new text lands, so the user loses both. The error box also says only that the file could not be created, not why. Saving the log should behave like saving the message list: the target file is either fully replaced or left exactly as it was, no stray files are left in the folder, and the error names the file and the cause.

Today `TfmMain::ppmiSaveLogToFileClick` builds the ANSI, CRLF-joined text. It opens the target with `std::ofstream` in binary mode with `std::ios::trunc`, writes, flushes, and throws `EFileStreamError` with "Cannot create file" if any step fails. The truncation happens when the stream opens, before a single byte of new text is written. Any failure after that, such as a full disk, leaves a shortened or empty file where the old one was. The message also carries no cause, so the user cannot tell a permissions problem from a full disk.

The message-list save apparently avoids this already, which is what "as the message lists are" refers to. The natural fix is to reuse that path and not invent a second one. I'll have the log save call `ReplaceFileText(text, fileName)` from `core/XmlFile.h`. I could add a temp-file-and-rename dance in this handler instead, but that duplicates logic that exists elsewhere and risks the two saves drifting apart in error wording and cleanup. With the helper doing the writing, the `<fstream>` and `core/Exceptions.h` includes are probably unused here and can go. I still need to confirm nothing else in the file uses them.

The edge cases I care about come from a write that fails midway. The original file must come back byte for byte. Any scratch file the helper writes must be cleaned up, so the folder holds exactly one file afterwards. The error box must read "Cannot create file \"<path>\". File too large", which I expect the helper to produce by appending the system's cause. I still need to check that against its wording. A failed save must also not count as a save, so the ribbon's save button stays enabled.

The test should cover both commands in one loop: the `btnSaveToFile` ribbon button and the `ppmiSaveLogToFile` menu action. For each, it seeds the target with small old content and uses `plat_test::FileSizeLimit` at 4096 bytes to simulate a full disk. The window needs more than that to write, so I'll load 100 messages and 100 log lines of 100 characters each. Then it checks the box text, the unchanged file contents, and the single-entry directory count. The limit should be scoped to the command run only, so reading the file back isn't affected.

I'm also touching `TheStartUpQueryRunsOnceWhenTheSettingsAskForIt`. It currently waits for the exact line "Error retreiving config. Error Code -1: ", which probably no longer matches because the failure detail is now filled in. I'll wait for "(Connection refused)" to appear. Then I'll assert that the joined log contains "Error retreiving config. Error Code -1: Failed to connect", so the test holds whether the detail lands on one line or several.